Today the check screen can only run "Controllo dati" and "Controllo articoli presenti in Barcode" over the articles already marked in the central store. When a supplier sends a price list as an .xlsx or CSV file, the operator has no way to check it directly. We want a "Listino da file…" button on the check screen. It should let the operator pick the file and say which column holds what. It should then run the same supplier check over the file's rows. Afterwards it should show which rows were left out or were checked without a value.

The header of CheckScreen declares command1 and command3, both of which go through run(bool barcode), and it has three buttons: Command1, Command2 and Command3. Nothing here reads a supplier file. The command layer is getting checkPriceList. It takes a pricelist::PriceList that has already been read and repeats the supplier check, the parameter row, the question and the transaction of "Controllo dati", using the file rows in place of the marked central articles. So the screen needs its own entry point. That is commandListino, wired to a new CommandListino button, with a private runPriceList(const PriceList&) next to run(). Adding another flag to run() would mix two different kinds of input. Including pricelist/price_list.h in the header brings in Sheet, ColumnMap and RowProblem.

The steps that talk to the operator are the file dialog, the column dialog over the sheet, and the list of row problems afterwards. I am making these std::function members, chooseFile, chooseColumns and showProblems, following the pattern of onRunEnded. Tests can then replace them instead of driving modal dialogs. An empty string from chooseFile means nothing was chosen, and false from chooseColumns means the operator cancelled. In both cases commandListino has to stop without a run. CommandListino also needs to go into inputs_ so setRunning disables it during a run. Tests should confirm that cancelling at either step runs nothing. They should confirm that a chosen file and column map reach checkPriceList. They should also confirm that the problems shown separate rows left unchecked from rows checked without a value.